When a station in the configuration window's list is dragged to a new position, the reorder works, but on release the list selects whatever row sits under the mouse. This fights the library's own drag handling and can leave the wrong row selected. Releasing after a drag should end the press, as far as the list is concerned, where it began.

Right now mouseReleaseEvent passes the real release straight to QListWidget and then reports ZM_MOUSEUP. Qt's item views select on release when the press landed on a row that was already selected. After a drag driven by the library (the window has guiCapture set), the release lands on another row, so Qt selects that one. That happens even though the library has already moved the item and set ItemIndex itself. My fix records the press position in mousePressEvent into a new pressAt_ member. On a left-button release while w->guiCapture is set, I build a copy of the release event at pressAt_, with the global point mapped from it, and give that to QListWidget instead. The Report call still gets the real event, so the library sees the true release point.

I prefer this to swallowing the release entirely, because the view would then stay in its pressed state. Other buttons, and releases without capture, go through unchanged. The header needs the QPointF member. The test should drag row 0 to row 2 with real mouse input and check both the new order (News, Rock FM, Jazz) and that ItemIndex is 2.